In the points grid, a right click on a cell that is already selected drops the selection and moves the current cell there. The context menu's "Copiar" then copies only that one cell instead of what was selected. A right click inside the selection should keep it, as spreadsheets do.

FlexGrid overrides keyPressEvent and mouseDoubleClickEvent, but it leaves mouse presses to QTableView. The base class treats a right button press like a left one. It sets the current index and reselects, so opening the context menu on a range the user just selected collapses that range to a single cell. The fix belongs in FlexGrid, in a mousePressEvent override. It takes the index under the pointer and checks it against selectionModel()->isSelected. For a right press on a selected cell, it accepts the event and returns. Everything else goes to QTableView::mousePressEvent, so a right click outside the selection still moves the current cell as before. A press on empty space gives an invalid index, which is probably not selected, so it falls through to the base class. I need to add the declaration to the header's protected section.

In copiarYPegarPuntos, right after "Seleccionar todo", the test should right-click the viewport at a cell inside the range, a.centro(2, 2). It should then check that the selection is still "1,1:2,3". I also extend the comment above the test to describe this behaviour.